Some bank CSV exports carry both a short description column and a fuller one, such as "Descrizione" next to "Descrizione completa". Today the header detection picks the plain "Descrizione", so imported entries get the truncated text. When several description columns exist, the fullest one should be chosen, since it holds the most useful text for each movement.

In rolesOfHeader, when more than one column maps to ColumnRole::Description, each one gets a rank from its words. A column with "descrizione" or "description" ranks 3, one with "causale" ranks 2, and anything else ranks 1. The highest rank wins, and a later column wins only if its rank is strictly greater. "Descrizione completa" and "Descrizione" therefore both rank 3, and the first of them is kept, which is usually the short one. I'll add a top rank of 4 for headers that also say "completa", "estesa", "dettagliata" or "full". The ranking only runs over columns already assigned Description, so a stray "full" elsewhere in the header can't pull in an unrelated column. I'll update the comment above the function to state the new preference order. While I'm here, the local isComplete repeats the rule for when the roles are enough: a date or value date, a description, and some amount column. I'll build a CsvLayout from the roles and call its isComplete, so the rule lives in one place. I still need to check that CsvLayout::isComplete states exactly the same rule.

Tests should cover a header with "Descrizione" before "Descrizione completa" and with the order reversed; the full column must win both times. They should also confirm that "Causale" still loses to "Descrizione", and that the completeness result doesn't change for the existing headers.